Loading a long playlist is slower than it should be in a fresh process. Hundreds of thousands of YAML nodes get composed, and every node carries a scalar's text and two child lists side by side, so a node takes 64 bytes and each page of nodes costs a page fault. The node should shrink to no more than 32 bytes without changing what any reader sees. A scalar's text, a sequence's elements and a mapping's pairs must stay the same, and everything that reads them, including the code that adds a track to a playlist's text, must keep working.

Today Yaml::Node holds a std::string_view text and two Children spans, elements and pairs, each with its own pointer and size. Only one of the three ever has content for a given kind. Two of the three always sit empty, and they are the bulk of the 64 bytes. Since a long playlist composes so many nodes, that waste shows up as page faults rather than only as memory.

My plan is to put the three behind a single private pointer and a 32-bit count, with the Composer as a friend so it can fill them. Read access goes through const accessors text(), elements() and pairs(). Each checks kind and returns an empty view for any other kind. That keeps today's behaviour, where a collection's text is empty and a scalar has no elements. A union of the three members would also save space, but readers could then touch the wrong member without a check. The accessors keep the kind test in one place. A static_assert that the node is at most 32 bytes locks in the size. The 32-bit count does limit a scalar's length and a collection's size. The Composer probably needs a look to make sure it never exceeds that.

Because the fields become functions, every reader has to change from member access to a call. This file's add-a-track code reads sections, walks list elements, checks whether the last list is empty, and erases the null root's text by its size. Those uses become elements() and text(), and the logic stays the same. The builder, the census in the huge-playlist check, Fields, isNull and the position-check test need the same edit. The Composer must be rewritten to set m_first and m_count instead of assigning the old fields.

Tests should confirm that the size assertion compiles. They should also confirm that scalars keep their exact text, NUL bytes included. Collections should report empty text, and a scalar should report no elements or pairs. Adding a track to a null or "~" playlist should still replace the word, and appending to the last album should behave as it does now.